A read from the remote agent can only be consumed push-style today: the connection drives a sink until the file ends or the sink says stop. That doesn't fit copying from one remote machine into a writer that pulls its blocks one at a time. We need a read that can be opened, pulled block by block, and closed early. Reads must also cover a symbolic link's target text. Writes need to refuse replacing something that changed since it was looked at. We also need to be able to make links and set permission bits remotely.

Right now `Read` sends a Read frame, waits for ReadBegin, and then loops inside the call. It feeds each ReadData to `sink.Data` and, when the sink refuses, sends a Cancel and keeps draining until ReadEnd. All of the stream state lives in locals: `remaining`, `cancelled`, and the path. So a caller can't hold the read open while doing something else between blocks, such as handing one block to a Write on another connection. That is exactly what a pull-driven copy needs.

I'll move the stream state onto the connection. `OpenRead` sends the request, checks for ReadBegin, returns the state, and records `m_reading`, `m_readPath` and `m_readRemaining`. `ReadNext` receives one frame at a time and hands back the next non-empty block. Empty ReadData frames are skipped. An empty block signals the end: at ReadEnd it checks that the remaining count is zero, and otherwise it fails through `Unexpected`. A Failed frame goes through `FailureOf`. `CloseRead` sends Cancel and drops frames until ReadEnd or Failed, and does nothing if the read already ended. `Read` then becomes a thin loop over these three, with the same Cancelled result when the sink stops early. Keeping `Read` this way is better than a second, separate implementation, because it keeps one decoder for the stream.

With a read now able to stay open across calls, nothing may send another request on the same pipe, or the frames would interleave. I'll add `Begin`, which refuses with a Protocol failure and EBUSY (naming the open read's path) while `m_reading` is set and the connection isn't broken, and sends nothing. Otherwise it forwards to `Send`. `Simple`, `Stat`, `Scan`, `OpenRead` and `Write` all start through `Begin`. `CloseRead` still uses `Send` directly, since a Cancel is part of the open read.

There are five copies of "finish the process, mark broken, fill m_brokenResult" scattered around. I'll fold them into a single `Break(result)` that also clears `m_reading`, so a broken connection never looks busy. `Lost` still calls `Finish` itself before building its message, because `ErrorTail` must see the transport's last words as it ends. Finishing twice is probably harmless, but I'll check that `AgentProcess::Finish` tolerates it. `Connect` clears `m_reading` as well, so a reconnect starts clean. If `ReadNext` is called after the stream ended, it returns `m_brokenResult` when the connection is broken and success otherwise.

There are smaller edges too. A Cancel can cross the end of the stream; the agent ignores it, and the drain loop still stops at ReadEnd. A Failed frame during `CloseRead` is accepted as the stream's end rather than run through `FailureOf`. Any other frame type during the drain is out of turn and breaks the connection. On a cancelled `Read`, a failure from `CloseRead` wins over the Cancelled result.

Alongside this, `Write` gains an `Expectation` that it passes into the Write message. I'll add `MakeLink` (target, mtime, expectation) and `SetMode`, which masks to 07777, both going through `Simple`. The header comments, the protocol encodings and the agent side all have to follow, and I still need to look at how the agent handles those. For tests, the pipe round trip should pull-read the odd tree and set modes and place links. The refusal table should cover outside paths and links in the path for the new calls. The protocol round trip should include the new messages. A test should also pin down that a request sent while a read is open fails with EBUSY and leaves the stream readable.